Some producers build and end paths (m, l, v, re, n) between BT and ET. Text shown after those operators must continue from the current text position and line start, as if the path operators were not there. A regression test should pin this down.

The recorded-call tests for text operators only cover text operators. None has path construction or painting in the middle of a text object. So nothing stops the text matrix or line matrix from being reset or moved by the path code, probably because of shared state such as the current point. I need to check how the interpreter handles m, l, v, re and n while a text object is open. I should only change behaviour if those operators touch the text state.

The test sets 10 TL, moves with 5 6 Td, and shows one glyph. Then it runs m, l, v and n and shows a second glyph. Its expected position is 10 6, which is the first glyph's advance only. Next come re and n, then T*. The expected Pos is 5 -4, from the line start 5 6 less the leading, and the third glyph lands there. This checks both the text matrix and the line matrix. The v curve matters because it depends on the current point.